The --watch help text no longer matches what watching does. It lists specific ways a file can arrive and says nothing of folders that do not exist yet, retried failures, or what happens to work in progress on shutdown. Users need an accurate description to rely on it.

Today the --watch flag in parse_command_line says it converts every *.stl that is closed after writing, moved, linked or copied into the given folders. It also says new subfolders are covered with -r, a file is taken once no process writes it, and watching runs until SIGINT, SIGTERM or SIGHUP. It adds that files still being written at the start wait for their writer. The watch behaviour is probably broadened elsewhere: any way of arrival counts, a missing folder is picked up once it appears, a passing failure such as a full disk is retried, and shutdown lets in-hand conversions finish while every other scan in hand is reported as interrupted. The text has to say all of that.

I am rewriting the string rather than appending clauses, because the list of arrival events becomes wrong once arrival is "however it arrives". The separate remark about files being written at start is covered by "once no process writes it". I keep the --settle option's text as it is. Tests should check that a folder created after start is watched, that a disk-full failure is retried, and that signals finish running conversions and report the rest as interrupted.